The to-do card's loading indicator is a plain grey platform spinner. It does not match the pastel accents used elsewhere in the app, and the other dashboard and calendar cards are moving to tinted spinners. The to-do card's spinner should be tinted with the app's mint pastel, so that each card reads as its own colour while it loads. It should also stay correct when the theme changes.

Right now TodoSectionCard::buildParts puts a ui::Spinner(20, loading) on the loading page of its stacked widget. That spinner has no colour set, so it shows the platform default. Some other places, such as the work-log list and the NEIS day dialog, tint their spinner by calling setColor with a value read once from AppColorsContext::colors(this). That value is captured at construction, so those spinners probably go stale if the palette changes later. A shared PastelSpinner is being introduced that takes a size, a pointer to an AppColorsExtension member, and a parent. Because it holds the member pointer rather than a colour, it can presumably look up the current colour itself. I'll use it here with &AppColorsExtension::pastelMint. Mint is a different accent from the peach, lavender and pink the sibling cards use, so each card keeps its own colour.

The change needs the pastel_spinner include, and the platform spinner include can go because nothing else in this file uses it. The size stays at 20 and the alignment stays centred. I'll also let the invokeMethod call in placeRest take the formatter's wrapping, with no change in behaviour.

A test should check two things. First, the loading page holds a PastelSpinner bound to pastelMint. Second, after a theme switch it paints in the new palette's mint.